After "恢复出厂设置参数", the message about files that could not be deleted treats every file left in the folder as a settings file. Another program's files, or a case-variant name the store does not pick, make it claim the window shows their old values or defaults, which is wrong. Files no field reads should be named as files the program does not read, and what the window shows should be told only of the files it reads.

Today deleteAllStoredFiles lists every file that stays in failedFiles and puts a file in unreadableFiles whenever store.readable fails. failedRemovalsText then compares that count to all stayed files and speaks of the window for each of them. Yet stray files, a name that is no UTF-8, or a name like K3.CCK sitting beside k3.cck never feed a field. I have to reproduce the store's lookup: for each of ownNames, its own spelling if it stays, else the first stayed name that differs only in ASCII letter case. When the folder was unread, only the exact spelling counts. The files not picked this way go to a new foreignFiles list, and only the picked ones are checked for readability.

StoreRemovals gets that list, and the header comment on deleteAllStoredFiles must describe the new third result. The message needs three sentence forms: all foreign, none foreign, and mixed. Tests should cover a lone foreign file (readable or not), a non-UTF-8 name, a foreign file beside k3.cck, a case variant beside the real file, and a case variant alone that the field does read.